The connection already holds the encoding and the date style fixed. The interval style it leaves to the application. If an application sets IntervalStyle, by SET, inside a transaction, or through set_config in a retrieval's kept statement, intervals come back in that style. In the SQL standard's style "-1 2:00:00", which reads as a different interval in any other style. Intervals should arrive as the engine reads them, in the postgres style, whatever IntervalStyle the application sets, just as strings and dates already do.

Today the session settings table lists IntervalStyle with 'postgres' and the interval type's oid 1186. So the interval style is one of the settings an application may change freely and that only a statement can reveal. Because of that, pg_type_settled leaves interval out of the settled types, and comparing retrieved intervals depends on the query that holds the settings. The server reports IntervalStyle as it changes, just as it reports client_encoding and DateStyle. So it belongs with the things the connection holds for good, beside the encoding and date style, rather than in the table of unreported settings.

I plan to drop the IntervalStyle entry from kSettings and add kInterval to pg_type_settled's settled cases. The header comments need rewording: the interval style moves into the parenthetical on what the connection holds, and interval drops out of the list of types that pg_type_settled excludes. I also want to say that the remaining settings go unreported, which is why a statement has to tell what they are. The connection side, probably in connection_pg.cpp, has to treat an IntervalStyle report the way it treats a DateStyle report and put the style back. That code still needs a look to confirm how the reported parameters are handled.

The existing test already runs several sets, both as the application's text and as kept statements, and checks a string and a date afterwards. I'll extend it with a plain SET of IntervalStyle to sql_standard, an iso_8601 change inside the BEGIN…COMMIT block, and a set_config of IntervalStyle in a kept statement. I'll also select INTERVAL '-1 day -02:00:00' and expect "-1 days -02:00:00", the postgres style. A negative mixed interval is the useful case, because the sql_standard style prints it as "-1 2:00:00", which reads back as a different value.